Piped key presses are not taken one per key test once there are more of them than the console's key queue holds. Keys left behind the first batch are picked up only at the next periodic poll, so a program fed thousands of keys sees them late and stops on Escape at the wrong instruction. On a terminal, output is written in large, infrequent blocks, so a run gets far ahead of the screen and Escape or Ctrl-C answer slowly. Every key, however many, should be seen at the very next key test, and a terminal should pace the run.

Today console_key_waiting refills the queue from the operating system only when tick is a multiple of CONSOLE_POLL_INTERVAL, and console_take_key just returns key_queue[key_head++]. The queue holds at most CONSOLE_KEY_CAPACITY keys. With more piped input than that, taking the last queued key leaves the queue empty while input still waits in the pipe, and nothing looks again until the next poll interval. The key tests in between report no key. So the position at which an Escape after n keys is found drifts away from instruction n + 1 as the input grows.

I refill in console_take_key itself: when key_head reaches key_tail after a take, I call console_poll. An alternative is to test for an empty queue in console_key_waiting, but that runs before every instruction and is kept to one rarely taken branch. A key take is already rare, so the refill costs the hot path nothing. When input has ended, the poll simply finds nothing. console_read_line also takes keys through this function and breaks when the queue is empty, so a long typed line is probably read across refills now too; that loop still needs a look. On the platform side, console_poll on a terminal will flush pending output, at most one poll interval of frames, before looking for keys. That is what lets the terminal's speed pace the run, and the header comments need to say so.

A test should pipe n keys then Escape through a program of nops and check that the run stops with PC at n. It should use counts just around one and two queue-fulls, up to several thousand. A terminal test should check that Escape and Ctrl-C answer promptly with a slow reader and with a fast one.